The shell can open its own pages and web pages, but it has no way to open an arbitrary document with the system's default program. It also cannot start a new mail in the user's mail program. New text-page and feedback features need both. Tests must be able to observe these actions through the existing recorder instead of launching real programs.

Today this file sends everything through `oeffnen`. That function hands a path to the recorder stored in `oeffnerSpeicher()` if one is set, and otherwise calls `dateiOeffnen`. `dateiOeffnen` only deals with local files, so a "mailto:" address has no path through it. The sibling module is gaining `adresseOeffnen(QUrl)`, which rejects invalid or empty addresses and calls `QDesktopServices::openUrl`. I add a counterpart to `oeffnen`, `adresseAufrufen`. It passes the address as a string to the same recorder, or falls back to `adresseOeffnen`. That way one hook from `setzeSeitenOeffner` keeps covering both pages and mail, and the header comment needs updating to say so.

`dokumentOeffnen` is a thin public wrapper over `oeffnen`, so callers such as the new text-page code don't depend on the page machinery. `mailSchreiben` builds "mailto:" with no recipient. It uses `QUrlQuery` for the subject so that blanks and special characters get encoded instead of being concatenated raw. A test should set a recorder and check that it gets the document path unchanged, and a mailto string whose subject is properly encoded.